Codec 2 recordings have no decoder today; they are simply reported as undecodable. They should decode natively with our own MPEG-4 engine, and the picture should match libavcodec's as closely as possible. Failures and pictures held back for display order should come through the frame decoder cleanly.

The IdctKind comment promises too much. It says both Simple and Xvid are IEEE 1180 accurate and that using the encoder's own transform keeps prediction drift at zero, which suggests we implement both. With our engine now wired in for codec 2, the comment has to say what the engine really does. It decodes bit-exactly against libavcodec set to the Simple transform. A stream carrying an XviD build number is still tagged Xvid, but it goes through Simple too for now. I'll keep the enum as it is. That way stream parsing still records which transform libavcodec would choose, and a real XviD transform can be added later without changing callers.

The edge case is XviD-tagged streams. Both transforms meet IEEE 1180, so the pictures differ by at most one level in a few samples. Because this is a residual error, not bit-exactness, the comment should say so plainly. A test should pin bit-exact output for Simple-tagged streams against libavcodec reference pictures. For Xvid-tagged streams it should allow that small tolerance.